The forest is gaining support for several leaves per step (config.leaves_per_step above 1). In that mode, several descents in one step can reach the same new leaf. That leaf is then backed up once for each of those descents, so its parent ends up with more visits than one plus its children's. The forest invariant check demands exact equality for unsolved nodes, so it fires on valid trees in assertion-enabled builds. It should keep checking exactly where that still holds and accept the looser relation where it does not.

Today check_forest_invariants compares each node's visits with the sum of its children's visits. A node with no legal action must have no child. A solved node needs visits of at least one plus the child visits, since a descent that reaches it stops there. Every other node needs exactly one plus the child visits. With pending visits, the K descents of a step spread over different actions, but more than one of them can still end on the same new leaf. Each of those descents backs up through its ancestors, so the leaf's parent gains a visit per descent while only one child visit exists. The parent then holds more than one plus its child visits, and the equality assert fails even though the tree is correct.

I'll add a defaulted repeated_leaves flag that relaxes the check to the same bound solved nodes already use. Existing callers keep the exact check, and the other invariants stay as strict as before. The forest probably passes leaves_per_step > 1 through its check_invariants helper, which I still need to wire up. The flag also needs a static_cast<void> when assertions are off. A test should run K > 1 with a small action count so descents collide on a leaf, and confirm the check passes. The K = 1 path should still enforce equality.